When a JPEG photo is converted to HEIC, only photos stored as YCbCr 4:2:0 go straight to the encoder as YCbCr planes. Photos stored as YCbCr with fuller chroma, 4:4:4 or 4:2:2, are decoded to RGB and then converted back to YCbCr by the encoder. That round trip is wasted work and adds rounding error to values that were already YCbCr. Any YCbCr JPEG should reach the HEIC encoder without passing through RGB, with its chroma brought down to 4:2:0, and the result should still match the source closely.

In the HEIC branch of JpegTranscoder::convert, the code checks m_reader.isYCbCr420(). When that is true, it calls startYCbCr420 and fills the encoder's planes directly with fillYCbCr, using HeifCodec::Layout::YCbCr420. In every other case it uses fillRgb and Layout::RGB, so the encoder does the colour conversion. A 4:4:4 or 4:2:2 YCbCr JPEG therefore has libjpeg convert it to RGB, and the encoder then converts it back to YCbCr and subsamples it. The decoded colours take an extra conversion in each direction, and the conversions may not even use the same matrix.

The reader now has isYCbCr(), which is true for any three-component YCbCr picture, and startYCbCr(), which makes libjpeg output interleaved full-range BT.601 YCbCr with chroma at full size. readRgbRows then gives back three bytes per pixel in Y, Cb, Cr order instead of RGB. I can use this path for YCbCr pictures that are not 4:2:0. I take the luma byte of every pixel as it is, and I average each 2×2 block of Cb and Cr into one 4:2:0 sample. I don't want to read raw component data, which I'd have to handle separately for each sampling layout. Letting libjpeg upsample to full size and then halving it once keeps one piece of code for 4:4:4, 4:2:2 and any other odd factor. I'll add a flag `halved`, true when the picture is YCbCr but not 4:2:0. The planar path stays first, so 4:2:0 photos keep their existing behaviour. When either flag is set the layout is YCbCr420, and startYCbCr failing returns InputFailed the same way the planar start does.

The new fill function reads two rows at a time into a pair buffer of width × 3 bytes per row. With an odd height the last read returns a single row, so I copy it into the second slot and the average uses that row twice. With an odd width the last column has no right neighbour, so I clamp `right` to width − 1. I only write luma for the rows that were actually read, and I write the chroma row at top / 2. The average rounds with (sum + 2) / 4. The test photo is 301 by 203 pixels, so both the odd-width and odd-height edge cases get used.

I still need to check that the encoder treats Layout::YCbCr420 as full-range BT.601. The planar path already relies on that, so values from startYCbCr should be interpreted the same way. Orientation and colour profile handling do not depend on the pixel path, so they should be unaffected.

There may be a subtle point in readRgbRows. Its name suggests RGB, but it now reads whatever startRgb or startYCbCr chose, which is what the header comment says. I only call it after startYCbCr has succeeded.

For the test, I'll extend keepsJpegPhotos with a sampling column. Qt's writer only produces 4:2:0, so for the new rows I'll save the photo as PNG and have ImageMagick's convert write the JPEG with -sampling-factor 1x1 and 2x1 at quality 90. The HEIC output should then match the decoded source within the same tolerance as the existing heic row. That covers both the halved path and the odd edges.